The discovery window's first frame is held back because the program icon is built at every size, including the large ones for task switchers and docks, before the window shows. Startup should only wait for the small icon sizes; the larger ones can come afterwards.

Today the header declares Icon(int id), and the implementation walks every entry in IconSizes, adding each file found at the screen's picture ratio. The dialog's constructor calls it for AppIconId, so every picture is decoded before the first paint. Only the window's big and small icons matter at that point. I'll give Icon an optional upper bound, largestSize, defaulting to std::numeric_limits<int>::max() so that existing callers keep every size. That needs <limits> in the header. Sizes above the bound are skipped in the loop, just like missing files.

The dialog will ask for sizes up to 32 at first. After the first paint it will build the full icon on a zero timer and set it as the window icon. A test should check that a bound keeps only the sizes at or below it, including the boundary size itself. It should also check that the default still returns every size. A bound below the smallest size probably gives a null icon, and that is worth pinning down too.